When a serial port can't be opened because the user lacks permission, the message about joining the device's group comes out in hard-coded English, whatever language the user has chosen. It should come from the language table, like the other port-open failure messages, so every user reads it in their own language.

Right now permissionText builds its message from one English literal. It fills in the device path, the port caption and a group name. The group is the device file's group when the file exists, and it falls back to "dialout" when that group is empty or "root". Every other case in portOpenFailureMessage already takes its text from the LanguageTable via language.entry, so this one case ignores the selected language. I will pass the LanguageTable into permissionText and build the text from two entries. Entry 223 takes the device and the port caption. Entry 224 takes the group. The two are joined with a newline, the same way the old literal put a line break after the first sentence.

The language files still need a look so that every one defines 223 and 224 with the right placeholders. The comment above the function says no language file has this text, so that comment needs revising too. A test should open a denied device with a known table and check that the message shows the device, the port caption and the fallback group.